The host's audio file reading and writing is built on libsndfile, and so is its public interface. That does not work on Windows, where the host is now being ported and libsndfile is not available. Windows builds still need to read input audio and write the rendered WAV output, at least for WAV files with integer or float samples. Linux should keep reading any format libsndfile supports. Callers should also get the same clear error naming the file whenever audio is not one or two channels at a positive sample rate.

Right now both AudioReader and WavWriter keep a raw sf_private_tag* handle, and the header forward-declares that libsndfile struct. This ties every user of the header to libsndfile's type, and it leaves no way to drop in a different reader or writer for platforms that don't have the library. The constructors are defaulted, and the destructors are probably where sf_close gets called today.

I want each class to own a private, incomplete type behind a std::unique_ptr: a Decoder for the reader and an Encoder for the writer. The implementation file then chooses libsndfile on Linux and a small built-in WAV reader and writer on Windows. I prefer this to adding #ifdef'd members in the header because the platform choice and the sf_private_tag declaration stay out of every file that includes it. Since the member types are incomplete in the header, the constructors and destructor can no longer be defaulted there. They have to be defined out of line where Decoder and Encoder are complete, so I'm changing the defaulted constructors into declarations. Copying remains deleted. The open() comment has to state the narrower Windows support: WAV only, with integer or float samples.

The check that audio is mono or stereo at a positive rate probably exists in more than one place now, and the Windows decoder needs it as well. So I'm pulling it into one acceptAudioShape function that puts the path in its error message. The Windows WAV writer still has to honour kMaxWavDataBytes, and it should probably keep using the staging path for outputs that can't seek. Tests should cover these cases. A float and an integer WAV should round-trip through writer and reader on both platforms. Three channels or a zero rate should be rejected with a message that names the file. On Windows, an unsupported container should give a clear error.